When a remote GIF finishes downloading in the widget, the control copies the whole download before decoding, even when frames are decoded later and the host's buffer could be kept as it is. Large animations pay for a needless copy and double the memory. The download should be kept where it arrived.

Today the widget's reader completion handler passes the name, the span and the byte count to UserControl_AsyncReadComplete. The span only lives as long as the reader's buffer, so the control has to copy it into GifBytes whenever decoding outlasts the call, for example with deferred frames. The reader's CompleteHandler is gaining a shared_ptr keeper that holds the data readable and unchanged. The control's UserControl_AsyncReadComplete and loadAndStartFrom take that keeper and keep the bytes where they lie. In the widget I only need to accept the extra keeper argument and move it through to the control inside the guarded call. I move it rather than copy it, so the widget adds no reference of its own.

A copy inside the widget would undo the saving, so I do not make one. The keeper defaults to empty in the control's API, so callers without one still fall back to copying. The image item gets the same handling. The test pins down that GifBytes points at the original buffer after the host drops its reference. It also checks that the keeper expires once every frame is built.